On the HTTP settings panel, a field the page refuses still blocks the whole panel once its box hides it. This covers a URL whose box is switched off, the login while it is off, and the listen port while the server is off. The panel stays invalid over text the user cannot see, so the section cannot be sent. The stored bytes are also wrong: they hold the last text the page accepted rather than what the device has. A hidden refused field should keep the device's bytes and not hold the panel invalid. Shown again, it should be refused in sight as before.

Today a refused text in a field that goes out of sight keeps counting against the panel. The current test, hiddenFieldsStillCounted, pins this down. It hides a URL or the login, pastes "x" or an empty password, and expects the report to turn to "1,0", which is the same report a refused field in sight gives. The port case does the same. With the server box off, the report stays "1,0", and the only thing checked in the image is the box byte at base. So the user clears a box, sees nothing wrong, and still cannot send the section.

There is a second fault hidden behind the first. Take a text the page took, such as "/typed", followed by a refused one. The field's bytes then stay at "/typed", the last accepted text, and not the device's. I want a refused text to leave the device's bytes in place in every case, whether the field is in sight or not. Once that holds, nothing wrong is left in the image, and a hidden field has no reason to hold the panel invalid. One rule covers both faults: the refusal shows on the field while it is in sight and costs nothing while it is hidden. The other route would keep the old counting and only change the bytes, but that still strands the user behind a field they cannot see. The SIP and RTSP panels are meant to follow the same rule, so the HTTP panel should not behave differently.

The edge cases are the kinds of refusal. A URL can be refused for having no slash ("xy") or for being too short ("/"), and the password can be refused for being empty. Each of these goes into a row of its own. The sequence matters too. Pasting "/typed" before the refused text proves that the bytes fall back to the device's, not to the last good text. A URL still needs a valid text that differs from the device's to be stored as it is typed, and that part should not change.

The test, renamed hiddenRefusedTextsKeepTheDevicesBytes, pins down several things. While the field is hidden, the report stays "1,1" and the image is byte for byte what it was with only the box clicked. After the box is clicked again, the report is "1,0" and the image equals asRead. In the port test, hiding the port should leave the image equal to asRead except for a zero flag at base, and the report should be "1,1". Showing it again should give "1,0" with the image equal to asRead. Typing "80" afterwards should still give "0,1".

The comment on marksOnlyOnShownFields also has to change. It claims that the hidden login and URLs still hold the panel invalid, which will no longer be true. Only the fields in sight show marks. The panel code behind these tests still needs a look, so that the rule holds for every URL field and not only for the rows listed here.